Recovering started heats at startup goes through two separate paths. The capture window asks its own OK/Cancel question with a copy of the wording, and the recovery module has its own helper that asks it again. I want one path, run at the window's first activation, with one source for the question text. OK reloads the heats into their panels and Cancel forgets all three records.

Right now `Offer_Active_Heats` collects `Started_Heats()`. If there are any, it shows `Recovery_Question()` through `MsgBox`. On OK it returns the heats with their records still "started". On Cancel it calls `Delete_Heat_ini_entries`. Separately, `Form_Activate` calls `station_.check_for_active_heats(false)`, shows a hardcoded copy of the same text, and then either reloads or deletes. That leaves two dialogs and two copies of the wording that can drift apart. I keep the window's flow, because it owns the timing through `m_Activated_Once`. I drop the module helper and its `dialog_provider` include. The window then uses `Recovery_Question()` instead of its literal. The reload callback walks `Started_Heats()` and reloads each heat into its panel. The note that records stay "started" until each heat is finished moves into the header's top comment.

The tests that drove the helper through scripted dialog answers need rewriting to use the primitives directly. With nothing started, or with only a finished heat and an uppercase "Started" record, `Check_for_Active_Heats` is false and `Started_Heats` is empty. An unreadable record skips only its own panel, so panels 0 and 2 come back. After `Delete_Heat_ini_entries`, every panel reads "N/A" and the check is false.